When the editor cannot reach the keyboard, the user gets only the bare system message, such as the "no TQ series keyboard connected" warning, the "keyboard is busy" warning, or a note that another program has the keyboard open. None of these says why it happened on this platform or what to do about it. The message text should stay exactly as it is. Each such warning should also carry a cause and a fix: at start-up, before each read or write, and when a transfer reports a problem. This should work on the desktop and in the browser, so users can recover without guessing.

Today the transfer flow sends every connection problem to the user through plain `ui_.Warn`. There are three such places: `OnInitialUpdate` when `ChooseUsb` fails, `KeyboardFound` before a command, and the transfer runner's `message` callback. The PS/2 driver-missing case goes through `ShowMessage`. None of them carries any explanation. The flow cannot know the reason for "no keyboard": in a browser the HID backend knows why its search failed, and on the desktop something else does. So the explanation has to come from the platform. I want `KeyboardLinkPlatform` to offer optional explainers: one for no USB keyboard, one for a missing port driver, and one for a failed package. The flow asks them only when it is about to warn. If an explainer is unset, the cause is an empty string, so platforms that provide nothing behave as before.

Some messages from the link carry their own facts. These are `kKeyboardBusyMessage` and the "another program has this keyboard open: " prefix followed by the holder's name. For those I can map the text to `ExplainCause` with `HeldByTransfer` or `HeldByProgram`, passing the holder through `CauseFacts`. The platform adds nothing there. A "Data Read Error, Count=3" or "Get wrong OS version" is the keyboard's own answer. From the text alone I cannot tell whether the device went away, so those map to an empty cause. Only the platform's package-failure explainer may fill in a cause for read and write errors, for example when the browser's HID backend reports the device lost. I keep this parsing in a free function so it can be tested without building a flow. Matching on message text is brittle, but the link already speaks in these strings, and changing its callback signature would touch the runner and every platform.

The user interface needs a way to show a warning with a cause next to the unchanged message: a `WarnWithCause`, plus a `ShowMessageWithCause` for the driver case. `ScriptedUserInterface` has to record causes alongside messages so tests can read them back. How it does that still needs a look. In the browser, `PageTransfer` sets the explainers from `backends_.Hid().WhyNoKeyboard()` and `DeviceLost()`.

In the flow test fixture I add a `std::function<std::string()>` that `Start` copies into `keyboard->platform.explainNoUsbKeyboard`. A test can then count how often it is asked. The test runs both policies with the `noKeyboard` fault and issues a read and then a write. In the browser there is no search at start, since the port question comes with the first command, so I expect two messages. On the desktop I expect three: one at start and one for each command. The desktop per-command ones probably come through the runner's message path, because the desktop does not search before each transfer. Every message must equal `kNoUsbKeyboardMessage` exactly, and every cause must be the explainer's text. The explainer must be asked exactly once per message. That shows it is asked lazily, not once up front or per attempt. I reset `ui` between the two loop iterations so the counts do not mix.

A second, plain test pins down the text-to-cause mapping. The busy message and the named-holder message get their causes, with the holder carried through. The read error and the OS-version message get none.